The benchmark can only run its networks as they come: the generated city network or a gzipped XML timetable with its query file. None of these has change times at stations, so the journey search is never measured on the path that must respect minimum transfer times. I want to ask for a variant of any existing network that has change times at its stations, reusing that network's own queries, so transfer handling can be timed and compared against the plain network.

Today `Prepare` resolves a network name into a timetable path and a queries path in the work folder. If both files exist it returns at once. For "city" it calls `WriteCityTimetable`; anything else is gunzipped from the data folder and its queries copied with a shell command. No path yields change times, so a suffix convention seems simplest: a name ending in "+changes" means the base network with change times added. The name encodes its derivation, and the cached files land under distinct names in the work folder.

For such a name I strip the suffix and call `Prepare` on the base. That makes sure the base is unpacked or generated, works for city and XML networks alike, and recurses naturally, though that needs a forward declaration. Then I load the plain file with `Timetable::Load`, write the sampled change times first, and append the plain file's bytes unchanged. That probably relies on the format accepting change-time records ahead of the rest, and `SampleChangeTimes` still has to be written in another file. The queries are copied verbatim, since stations and trips do not change. I avoid rewriting the whole timetable from the loaded object, because it would need a serializer that reproduces the file exactly.

Edge cases: a failed load or write returns false. `copy_file` throws if the destination exists, but we only get here when one of the two files is missing. A partial timetable could still be left behind and reused. A test should check that "city+changes" loads, has change times, and gives the same trip count as "city".